Several source lines run past the project's column limit. The initializer in the CShareEntries constructor is one of them, and others appear in neighbouring brightness code and tests. Wrapping them, and aligning pointer declarations consistently, would make the code match the formatter's output so formatting checks and diffs stay clean. Behaviour must not change.

The CShareEntries constructor loops e from -kSpan up to, but not including, kSpan. For each value it fills m_entries[e + kSpan] with four int16 shares, using kShareRight, kShareUpLeft, kShareUp and kShareUpRight. The brace initializer currently sits on two long lines. With a narrower column limit the formatter wants the opening brace to end the assignment line and the four elements to move to continuation lines. I will do only that reflow. The element order and the casts stay exactly as they are, so the table's contents cannot change.

The same reflow applies elsewhere. RightShareTable's loop, the selector assignment in LevelShareTable, the signatures of PrepareLoop, PrepareBody and FinishLoop, the packed-entry return, and some test lines all need wrapping. The C header's pointer declarations become "signed char*". No new test is needed. The existing FastSharesEqualTheComputedShares test, which compares the fast share tables against Share, should still pass unchanged.